The built-in nodes (LLM chat, STT, TTS, text chunking) each build their own "Null input for node: <id>" error when a typed Process gets a null input. That copied string can drift between nodes. Each node should report the same error from one shared definition, with unchanged behaviour.

Today LLMChatNode::Process checks for a null messages pointer. On null it returns absl::InvalidArgumentError built with absl::StrCat("Null input for node: ", id()). STTNode, TTSNode and TextChunkingNode do the same thing inline, and each pulls in str_cat.h only for this. The message is the contract for a direct call with null input, so it should live in one place. node_config.h already holds the helpers shared by the built-in nodes, like SliceConfig, so I'll put an inline NullInputError(node_id) in nodes_internal there. I won't add a base-class method on Node because these helpers are specific to built-in nodes.

The status code and text must stay exactly the same. This file already includes node_config.h, so the str_cat include can go. TextChunkingNode also needs node_config.h. A test should pin down that a null input gives InvalidArgument with "Null input for node: " followed by the node id, for each node.